The resource-image test that compares the about picture and the .ico file against the program icon loads the .ico from a build-provided path in a way that insists the path be a plain string literal. It should load that file however the path is supplied, so the test keeps building and checking that all three images match.

Right now the test builds its ico QImage from QStringLiteral(HALVARIN_ICO_PATH). QStringLiteral only accepts a string literal, so the test depends on HALVARIN_ICO_PATH expanding to exactly that. How the define is provided probably needs another look wherever it is set. If it stops being a bare literal, this line no longer compiles. The program icon and about picture already go straight into QImage through kProgramIconPath and kAboutPicturePath, so the ico path can be passed the same way.

I will hand HALVARIN_ICO_PATH directly to the QImage constructor, which accepts a QString or a plain C string. That makes the test indifferent to which of the two it gets. The rest of the test stays as it is: the ARGB32 conversion, the assertion that all three images are 32×32, the check that the about picture has no alpha, and the pixel loop. So the test still pins the same thing, that the .ico loads and its pixels match the program icon. Nothing else in this file needs to change.